The test-support and test sources do not share one layout. Some files put function braces on their own line and others attach them. Trivial accessors and destructors sprawl over four lines in one file and sit on one line in another. Include lists are not sorted. Closing-namespace comments are spaced differently from file to file, and a few lines run past the width the rest of the code keeps. This makes review noisy and invites churn whenever someone touches these files. All of these sources should follow a single mechanical style, and no behaviour should change.

This file holds the shared test helpers. It sets up the environment and scripts message boxes, dialogs and popup menus. It also has the start and stop routines and the record helpers such as AddClient, AddProject, AddEntry, Trigger, IsEnabled and IsChecked. Right now every function uses an opening brace on its own line. One-statement bodies like DataFolder, RefIdOf and the three script destructors each take four lines. The include block lists QPushButton between QDir and QFile, so it is out of alphabetical order. A sibling test-support file also puts its opening braces on their own lines. Some business and timer test files attach their braces but still spread one-liners over three lines. They also use two spaces before the namespace comment, while this file uses three.

The real need is consistency, not any fault in behaviour. Each file follows whichever habit its author had, so any edit drags in unrelated whitespace changes. The cleanest fix is to pick one rule set and apply it mechanically everywhere, instead of hand-editing toward whatever a given file already does. I want attached braces on functions and constructors. I want short bodies collapsed onto one line when they fit. Includes should be sorted within their groups, closing-namespace comments should use the three-space form, and long expressions should be wrapped at the project's line width. Following this file's existing brace style instead would mean rewriting more of the others. A formatter-driven rule is also the only thing that stays true after the next contributor's edit.

In this file the result is purely presentational. Brace-only lines disappear, and DataFolder, RefIdOf and the MessageBoxScript, DialogScript and PopupScript destructors become single lines. The MessageBoxScript constructor's initializer list moves up onto the signature line. QPushButton moves after QMenu. The anonymous namespace's closing comment already has three spaces, so it stays as it is. Function bodies, lambda contents and every call stay textually identical.

The edge cases are the places where reflowing could change meaning or readability. In the expected-new-data-file builder, adjacent string literals get joined by the compiler, while other pieces are concatenated with +. Rewrapping must not split or merge a literal in a way that changes the bytes. The result should still read as a sequence of XML lines, even if the formatter packs some pieces together. The long lastSync declaration in the timer test gets wrapped after the equals sign, and that is harmless. Trailing comments on the kProject and kFreeCategory constants get realigned, and their text must stay the same. Nothing here should touch macros or conditional compilation, but I will check that include reordering doesn't break any file that relies on an earlier include, probably not an issue for Qt headers.

Beyond these sources, the other test files probably need the same pass so the rule holds everywhere. The formatter configuration needs to live where the tools pick it up automatically. I still need to look at whether non-test sources are meant to be included now or in a later sweep.

For verification, the whole suite has to build and pass unchanged, since any difference would mean a reflow altered semantics. The expected data-file comparison is the most sensitive test, because it checks exact bytes. Running the formatter a second time over these files should produce no further changes. That pins the style down as stable, and a check built on it can reject drift later.